The voxel command tests build their starting models by hand: nested loops that add voxels one at a time, followed by a separate commit. Each fixture also spells out model-state snapshots in full, or defines its own copy of a snapshot helper. That makes fixtures long, easy to get subtly wrong, and slow to read. I want these tests to describe a starting model declaratively, as box dimensions plus a rule that gives each cell's colour, and to take state snapshots in one shared way. The resulting models and every test's checks must stay exactly the same.

Today the `VoxelCommands` fixture's `SetUp` calls `SetBox(4, 4, 4)`. It then loops over x and y from 0 to 3, adds a voxel at z = 0 with colour x + 1, and finally calls `Commit()`. `RunAndRoundTrip` calls `ModelState::Of(env->model)` five times to capture and compare states around the run, the undo and the redo. The generator fixture in the other test file does the same thing with a deeper loop and a second loop for loose voxels. That file also declares its own protected `State()` wrapper. So the same two patterns are written out in each fixture.

I want the shared base to take over both patterns. A `Shape(w, h, d, fn)` helper sets the box, asks the callback for a colour at every cell, adds a voxel wherever that colour is non-zero, and commits. A `State()` helper returns the snapshot of `env->model`. Once `State()` lives in the base, the generator fixture's own copy has to go, or it would shadow the shared one for no reason. I prefer a per-cell colour function over something like a list of explicit voxels. The shapes in these tests are rules, such as "layer z = 0 coloured by x" or "the shell of a cube", and a predicate states the rule directly.

The main risk is a fixture that quietly changes. For the 4-cube, `z == 0 ? x + 1 : 0` yields the same 16 cells and colours as the old loops. Colours 1 to 4 are never 0, so no cell is lost. For the generator fixture, the shell condition `low >= 2 && high < 8 && (low == 2 || high == 7)` matches the old test "all coordinates in 2..7 and at least one equal to 2 or 7". The loose voxels were at x = 10 + i % 5, y = i, z = i % 12 for i below 12. Since i % 12 is just i in that range, this is y == z with x = 10 + y % 5. The box depth is 12, so y == z only holds for y up to 11, which gives the same twelve voxels. Those sit at x of 10 or more, clear of the shell, so nothing overlaps. One thing I still need to check is insertion order: Shape probably walks cells in a fixed order that may differ from the old loops. If `ModelState` equality or any test depends on voxel order, I need to know that.

While I am in this file, I will simplify `EraseStoresColoursSoUndoRestoresThem`. It wraps a single int in a one-field `Case` struct and loops over an array of those. A range-for over `{1, 12}` says the same thing without the struct. The body, the `SCOPED_TRACE`, and every expectation stay the same, with `c.cells` becoming `cells`.

Verification is mostly the existing suite. Every assertion stays as it was, so if the tests pass unchanged, the new fixtures produce the models the old ones did. The erase test's `Count()` check of `16 - cells` confirms the 4-cube still has 16 voxels. The generator round-trip tests exercise the shell and loose voxels indirectly. I will also make sure the base class offers `Shape` and `State` to every fixture that now uses them.